When the new-project wizard writes a project file, a source name with a leading or trailing blank, or one wrapped in quotes, is written bare on the "File=" line. The INI reader trims the value and strips one pair of quotes, so the project reopens pointing at the wrong file. Names like this should come back exactly as they were entered.

The INI writer already handles this for profile sections. Its file-local NeedsQuotes tells whether a value would be mangled by the reader: the value starts or ends with a space, or it is at least two characters long and both starts and ends with a double quote. SectionBytes then wraps such a value in one extra pair of quotes. The new-project code builds its "File=" line by plain concatenation, so it never gets that protection. I could copy the rule into the wizard, but then there would be two copies that could drift. Instead I'll replace the predicate with a public IniValue that returns the value quoted when needed and unchanged otherwise. SectionBytes will use it for anything after the first "=", which gives the same bytes as now. It will also need a declaration in the IniFile header, which the wizard includes.

In the wizard, the "File=" line wraps the name plus ".Asm" with IniValue. An empty value stays unquoted, as before. Alongside this, make.bat needs escaping for "%", and quoting for the batch operators and separators. The test should create a project named " F&E 5%" and check that the "File=" line is quoted, along with the exact make.bat lines.